GString constructors and assign calls take a bare true or false as their last argument. At a call site nobody can tell whether the text keeps its source encoding or is converted to Unicode. Callers should state that choice by name, so the intent reads plainly and is harder to get wrong.

In GUnits::GetUnitName and FormatInPoints, the ASCII abbreviation or formatted number becomes a GString through the constructor with a trailing true. Judging from the other call sites, true means the string keeps the encoding it was given and false means it converts to Unicode, but the literal says nothing to a reader. The same pattern appears in the prefs code, the string tables, the path name code, the hex encryption helpers and AssignBuffer/AssignBytes. It makes sense to convert all of them together to the named values GString::kKeepEncoding and GString::kToUnicode, so no bare bool is left behind.

Each true maps to kKeepEncoding and each false maps to kToUnicode. Behaviour should not change. I still need to check that no overload of GString could silently pick up an int or bool after the switch. The header must declare the enum. Existing unit formatting tests should pass unchanged, and I would add a check that a kKeepEncoding result keeps ASCII as its encoding.